When two pages edit the same key from the same version and one deletes it while the other moves it, the saver cannot say plainly what happened. Its conflict reports only values on each side, with a vanished key shown as "no key". The same gap hides a page that edits a key it saw differently from how the named version holds it. Both cases should be refused with a sentence naming what each side did, such as "deleted on disk" and "moved by this edit to beat 12". The file must stay untouched.

Right now an operation carries only track, row, the target row for a move, and the new value and kind. A conflict is described by the key each side leaves, and `KeyText` turns a missing key into "no key". That works for two sets of the same key. For a delete against a move it reads badly. The moved key also lands on another row, so reporting only the original row hides where this edit meant to put it. The saver also never learns what key the page was looking at. A page whose view of a key differs from the version it names slips through whenever the positions line up.

I want each move, set and delete to be able to carry "was": the [value, kind] the page saw. It stays optional because older pages do not send it, and it makes no sense for an add. With it, each side's effect on a key can be classed as set, moved, deleted, added or kept. The conflict JSON then gives a "change" name and the row that side leaves the key at, which for a move is the destination. The sentence pairs a verb with what follows "on disk" or "by this edit". A malformed "was" is a 400, not a guess. While here, `Holds` compares `char` against `uint8_t` bytes, which probably misjudges bytes above 127, so it should compare them as unsigned.

The test writes the file, deletes Fade's key at beat 8, then sends a move to beat 12 from the same version. It expects 409, the exact sentence, other.change "deleted", edit.row 12*16, and the file still as the delete left it. It then sends a set from the current version whose "was" still claims the key. That must be refused as deleted on disk and changed by this edit to 0.5 linear.